Attribute and item lookups in the template evaluator are slower than they need to be on a common path. Any caller that only wants to know whether `obj.name` or `obj[key]` exists still gets a full undefined value back on a miss. That value carries a freshly built path string. Hot spots such as `default`-style probing, `is defined` checks and loop lookups over large template trees pay for a string allocation each time nothing is found. Callers inside the evaluator should be able to ask "found or not" cheaply. `get_attr` and `get_item` must keep their current results and undefined-path naming.

Right now `get_attr` and `get_item` each run Jinja's lookup order and end every failed branch in `Value::undefined(std::string(path))`. For maps, `get_attr` prefers a dict method unless the map is a namespace, then a key. Group objects (a list carrying `k_group_tag`) expose `grouper` and `list`. Strings and lists expose their methods, and a callable box may supply attributes through its `attribute` hook. `get_item` tries a map key first and falls back to the attribute path. Number, bool and none keys match map keys spelled the same way. It also indexes lists and strings by code point, with negative indices wrapping. Every miss builds a `std::string` and wraps it in an undefined value, even when the caller throws that value away.

The cost lies in that unconditional construction. The evaluator has callers that only test for presence, and they allocate a path string just to ask `is_undefined()` afterwards. The fix I want separates the lookup from the naming. I'll add `lookup_attr` and `lookup_item`, which return a bool and write the result into an out-parameter. I'll then rebuild `get_attr` and `get_item` as thin wrappers that call them and produce the undefined value only on failure. The header will declare both new functions next to `get_item` so the evaluator can use them.

I considered returning `std::optional<Value>` instead. It reads well, but a bool plus out-reference lets a caller reuse one `Value` across repeated probes, and the box `attribute` hook already returns something optional-like that I can move from. I also considered an "undefined without a name" value. That would still build a `Value` and blur the difference between found and missing, so I'm not doing it. Duplicating the logic in both functions is out too, because the two lookup orders must stay identical.

The edge cases are about keeping the order exact. Inside `lookup_item`, the map-with-string-key fallback has to call `lookup_attr`, not `get_attr`, so that no path string is built halfway through. The same goes for the final `key.is_string()` fallback for non-map objects. Out-of-range list and string indices, after negative wrapping, return false rather than an undefined value. For string indexing, the safe flag must still carry over to the one-character result. For the callable box case I'll move out of the optional rather than copy. On any false return `out` is left untouched, and callers must not read it then.

Elsewhere, the evaluator's hot paths should switch to the new functions wherever they only need presence or a value with a fallback. That work probably sits alongside the other evaluator changes happening now: pre-resolved filter and test slots, inline argument storage, and the removal of `contains_undefined`. Each caller I convert needs a check that it doesn't depend on the undefined value's path for error messages. Those callers should keep using `get_attr` and `get_item`.

Tests should pin the equivalence. For maps, cover a key that is also a dict method name, and cover namespaces, where keys win. Cover group `grouper` and `list`, string and list methods, and callable box attributes. Numeric and bool keys on maps, negative and out-of-range indices, and multibyte string indexing with the safe flag preserved also need cases. For each miss, `lookup_*` should return false, and `get_*` should still return an undefined value named with the given path.